The console text helpers still export a Unicode white-space trimming function that nothing should depend on any more, now that UTF-8 handling is being gathered in one shared place. Drop it so there is one source of truth and no stray, untested code.

Today this file defines `trim_unicode`, which decodes with `decode_at` and skips code points that the private `is_unicode_space` accepts. That covers 0x09 to 0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The header declares it next to `lowercase_unicode`. UTF-8 helpers are being moved into `core/utf8.h`, and other files are dropping their local copies of validation and lossy decoding. I expect this trim has no remaining caller, but I still need to search the whole project to confirm it. I am removing it outright rather than keeping it "just in case", because an unused public helper invites a second, diverging definition of white space.

Both the definition and the header declaration must go, along with `is_unicode_space`, which nothing else uses. `lowercase_unicode` stays as it is. I need to check whether `decode_at` and `encode` are still used in the anonymous namespace. If they are not, the compiler will warn about unused functions, and they should go too. A test needs little more than a clean build with warnings as errors. If `trim_unicode` had a unit test of its own, that test is deleted with the function, and the remaining tests for `lowercase_unicode` must still pass.